The big-float and interval big-float wrappers each define their own private macros for the heap scope around composite operations such as comb, inv, dcomb, addmul and submul. The macros are near copies of each other, and each one reaches directly into the default heap's mark, collect and unmark steps. I want both wrappers to use one scope discipline provided by the runtime, so that a change to how scopes work happens in a single place. I also want to remove the near-identical addmul and submul bodies in the interval wrapper. Results must not change.

Right now the interval file defines IBFR_SCOPE_OPEN as mark_heap(qk_default_heap). IBFR_SCOPE_CLOSE(r) registers r with ibfr_set_root, runs collecte_heap, and then unmark_heap. Every composite (ibfr_comb, ibfr_inv, ibfr_dcomb, ibfr_addmul, ibfr_submul) opens the scope, initialises an mpfi_t temporary, computes, clears the temporary, and closes. The big-float file has its own BFR_SCOPE_OPEN and BFR_SCOPE_CLOSE that do the same thing. That is two copies of heap-internal knowledge in number-type code, and nothing keeps them in step.

My plan is to include the runtime's scope header and replace the open and close with its qk_scope_open and qk_scope_close. I also considered a thin shared macro that bundles the root registration into the close. I decided against it because the root setter is specific to each type: ibfr_set_root for intervals, bfr_set_root for floats. The runtime should not need to know about mpfi or mpfr. So each composite calls ibfr_set_root(r) itself just before qk_scope_close(). The order matters. The destination has to be registered before the collection that I expect the close performs, or r's storage could be reclaimed. I still need to look at what qk_scope_close actually does before relying on that. The comment above the composites should then say plainly that the scope keeps only r.

Next, ibfr_addmul and ibfr_submul differ only in mpfi_add versus mpfi_sub. I'll fold them into a static helper, ibfr_op_mul, that takes the operation as a function pointer of type int (*)(mpfi_ptr, mpfi_srcptr, mpfi_srcptr). This matches what the big-float side does with its dop_mul helper. Both mpfi_add and mpfi_sub have that signature, so no casts are needed. The two public functions become one-line forwarders, and ibfr_daddmul, which calls ibfr_addmul(r, r, a, b), is unaffected. The mpfi_clear(t) call stays in the helper as it is today.

There are a few edge cases. First, aliasing: daddmul passes r as a, so the helper computes op(r, r, t), and mpfi allows the output to alias an input. ibfr_dcomb overwrites r with mpfi_mul(r, r, a) inside the scope before the temporary exists. That ordering stays as it is, and r is still rooted before the close. Second, nesting: if a composite is ever called from inside another scope, the runtime's open and close must pair the same way the old mark and unmark did. I'm assuming they do, but I should check that before relying on it. Functions that never opened a scope, like ibfr_gcd and ibfr_mod, stay as they are.

Beyond this file, the big-float wrapper gets the same treatment. Its macros go, and its addmul and submul collapse into bfr_op_mul using mpfr's four-argument operations. Any other wrapper that copied the pattern probably needs the same change, and the build must make the runtime header reachable through the relative include path.

Tests should check that addmul, submul, comb, inv and dcomb give the same intervals as before, including the aliased case through daddmul. They should check that r is still valid and readable after a collection triggered by the close. They should also check that the heap's mark depth after a composite returns is the same as before it was called, so scopes stay balanced across repeated and nested calls.